Today a student can lose plotted points without being warned. Quitting the program only asks "キネモを終了しますか？", with no word about whether the points were saved. Closing or replacing the video, or loading a measurement file, can throw the current points away silently. Before anything empties unsaved points, the student should be asked whether to save them, with the choice to save, discard, or cancel. The recovery data should also carry the frame interval so that a restored session shows it again.

At the moment `closeEvent` stops tracking and asks the plain Yes/No quit question, then goes ahead on Yes. It never looks at `measurementState()`, so a window full of unsaved points closes exactly as an empty one does. The video part empties the measurement through its own close and replace paths with nothing to stop it, and the data-file load replaces the measurement as soon as a file has been read. The data layer already knows how to save, and it is gaining a record of whether the points have been written since they changed. What is missing is one question that every emptying path asks.

I'll put that question in the data-file commands. It asks Yes/No/Cancel, saves on Yes, and returns one of four outcomes: none unsaved, saved, discarded, or kept. Kept covers both a cancel and a save dialog that was abandoned. In the window I'll give the video part a guard callback instead of passing the prompt logic down to it. The guard stops tracking, asks, and lets the emptying go ahead unless the answer is Kept. When the student discards on a close, it also calls `eraseAll`, because a closed video otherwise keeps its points. For quitting, I'll show the unsaved-points question in place of the quit question when points are unsaved, and keep the old quit prompt otherwise. That way the student answers one question, not two. While that question is open the recovery file must still hold the points, so nothing is cleared until the answer comes. `RecoveryControls` gets `txtRate` so the interval is restored too.

Tests should pin down several things. A copy of the program quitting with a question left open still leaves its recovery file on disk. A restored session shows the interval again. Cancel keeps the window and the points. Loading a file and then saving marks the points as written, so no spurious prompt follows.